The simulator test harness and the end-to-end test for the app binary each carry their own copy of the code that starts a child program with its standard output on a pipe. The copies have already drifted: the app test's pipe error says only "pipe", without the reason. Also, when a start fails, the pipe's read end is kept in the object being built and is probably never closed. I want one shared way for tests to start a program and read its output. It should always report clearly why a start failed and should not leave pipe descriptors behind when it does.

Today the SimProcess constructor builds an argv from its strings and opens a pipe with pipe2 and O_CLOEXEC. It adds a posix_spawn file action that dup2s the write end onto STDOUT_FILENO, spawns, closes the write end and stores the read end in stdout_fd_. If posix_spawn returns nonzero it resets pid_ to -1 and throws, but stdout_fd_ already holds the read end. Because the constructor throws, the destructor probably never runs, so that descriptor probably leaks. The AppProcess class in the other test repeats the same sequence almost line for line, with the weaker pipe message, and needs its own spawn.h include and extern environ.

I will pull the sequence into one free function in the sim::testing namespace. It takes the argument vector by value, with the program first, and returns a small struct holding the pid and the read fd. Both classes then just copy the two fields. I prefer a free function to a base class or to letting AppProcess reuse SimProcess: the two wrappers differ in arguments, in readiness line and in cleanup, and only the launch is common. Building argv inside the function keeps the char pointers tied to the strings it owns. On failure the helper closes out[0] itself before throwing and returns nothing half-set, so callers need no rollback. The pipe error now includes strerror(errno) for both users. The header needs pid_t visible, which I still need to check. The app test can drop spawn.h and its environ declaration.

A test should pin down three things. Spawning a path that does not exist throws std::runtime_error whose message starts with "cannot start" and names the program. A failed start leaves no extra descriptor open. A working program's stdout lines can be read from the returned fd, as SimProcess and AppProcess already rely on.